When the engine finds an NTFS volume, it hands out a parameter block (stored as the root record of a result tree), and later it rebuilds the volume from that block. A rebuilt volume must read exactly what the original does, on every sector and cluster geometry, including volumes whose file records are 4096 bytes. If the block loses or garbles any volume setting, recovery from saved results can read the wrong records or nothing at all. This round-trip needs to hold and be covered by a test.

The NTFS image suite already builds real images with the mkntfs tools over several geometries. It checks the label, the bitmap and file data on a volume opened straight from the image. Nothing yet checks the path the engine actually takes for saved results. In that path, GetBpb writes the volume's parameter block, and CreateFileSystemNtfs later gets that block back as its boot data. The setting most likely to go wrong is the MFT record size, which probably travels through a compact encoding of clusters per record. On geometries with large clusters or 4096-byte sectors, the record can be smaller than a cluster or bigger than 1 KiB. If writer and reader disagree about that encoding, the rebuilt volume walks the MFT with the wrong stride. It may still open, but it will read garbage.

I want the test to mirror the engine's real usage instead of building a synthetic block. It takes the first 512 bytes of the image and overlays GetBpb's 80 bytes at offset 11, where the BPB sits. It then rebuilds over the same device, with the sector count taken from the image size over the device sector size. Parametrizing it with the existing Geometry values covers the 512, 2048 and 4096 cases, including 8192-byte clusters.

The test has to show three things. The rebuilt volume reports the same GetMftRecordSize as the original. A small 1754-byte file copied in with ntfscp reads byte for byte; its data is probably resident, so it depends directly on parsing the record correctly. A system file, $AttrDef, reads the same as the image's own tool output does. If the round-trip turns out broken, the fix belongs in whichever side of GetBpb or the constructor mishandles the field. The FAT32 side is getting similar checks on its parameter block.